Hexadecimal address fields are read by several hand-written scanners that each behave slightly differently. They disagree on which characters count as blanks, whether a leading sign is honoured, and whether a bare "0x" with no digit after it is skipped. As a result, the same address text can give different bytes depending on which screen or frame builder reads it. I want M-Bus request frames to take their primary address byte with the same "%x"-like reading the rest of the program uses. Text with no hex digits should still give 0.

HexAddressByte keeps its own private HexDigit and IsBlank helpers. It skips blanks and an optional sign. It skips a "0x"/"0X" prefix only when a hex digit follows it. Then it accumulates hex digits into an unsigned value, negates that value for a minus sign, and keeps the low byte. Text with no digits gives 0. The zqk command code, the concentrator config, the initial-state request and the archive dialog now read the same kind of text through platform::ScanHex and platform::ScanDecimal. This file should do the same rather than keep yet another copy.

I'll make HexAddressByte return ScanHex(text).value_or(0) & 0xFF and delete the local HexDigit and IsBlank. The anonymous namespace then holds only At and the frame constants. The file needs the ScanText header. ScanHex returns an optional, so value_or(0) keeps the old result for text without digits.

A few details still need a look inside ScanHex. The local code negates on '-', but the old LeadingHex in the archive dialog ignored signs, so I need to confirm which rule ScanHex follows before relying on "-1" giving 0xFF. I also need to check its prefix rule for "0x" with nothing valid after it. The local code wraps on overflow, which leaves the low byte correct for long inputs; if ScanHex clamps instead, very long hex strings would change.

Tests should pin down these cases:
- " 0x1F" gives 0x1F.
- "1FF" gives 0xFF.
- Empty text, "zz" and a bare "0x" each give 0.
- A tab-led value reads the same as a space-led one.
- A signed input gives whatever the shared scanner defines, so every caller stays consistent.